When the footage disk stops answering while the only call it holds is a free-space query, Kivo never reports it. The window stays responsive, but the log never says the disk does not answer, and recording cameras are not marked as failing. Kivo should treat a free-space query held for ten seconds like any other silent disk call: fail the recording cameras while it lasts, and log when the disk answers again. Free-space queries that keep finishing quickly must never add up to a false alarm.

`TSV_SaveFailures` learns of disk calls only through `DiskCallBegin`, `DiskCallAnswered` and `DiskCallEnd`, which the thread making the call invokes. The free-space query's worker does not report that way. The purger's `TSV_FreeSpaceQuery` only exposes, through `UnderWay()`, the folder of the query in progress and when it started. So when the stick holds every call and the query is the one stuck in the kernel, the failure tracker sees nothing, and `Check` never raises "the disk does not answer".

Rather than wiring begin and end calls into the worker, I plan a main-thread method, `DiskCallFollow(folder, sinceMs)`. `SaveFailuresShow` calls it on every tick, just before `Check`. It keeps the followed call's number and its start value. The same `sinceMs` means the same query is still held, so nothing happens. A different value means the earlier query has returned, so I end its call and, unless the new value is -1, begin a new one on the folder. Because `sinceMs` may come from any clock, I never compare it with the tracker's own clock. The silence is timed from the first follow that sees the query, which means the duration in the "answers again" line counts from that tick too. A stream of quick queries, each with a new start, becomes a series of short calls and never a ten-second silence.

The unit test should pin several cases. A new query every second for twelve seconds fails nothing. A query first seen at 14000 does not fail at 23999 and fails camera 1 at 24000. It clears on the first tick without a query. The log lines should report 17 s and 0 snapshots not taken. In the process-level test, the window test should also wait for the not-answering line and then "answers again after" once the hold is released.